A simulated COIL sensor whose variant code marks it as a voltage output (COIL-U 8) still reports OutputRange as 1, as a current-output device does. A voltage device has only one range, so it should report 0, and the current variant should keep reporting 1.

Right now the setup code sets param 25, OutputRange, to 1 for every COIL device. Only later does it work out a local `voltage` flag from `(code_ & 0xFF) == 1`, and it uses that flag just to pick the ident 4 string. The voltage variant therefore shows the current device's range value, which a client that reads OutputRange would take the wrong way. The fix is to base param 25 on the voltage check as well: 0 for voltage, 1 otherwise.

The local flag is computed after the params are set, so I would have to either move it up or factor the check out. I'm replacing it with a `voltage()` member so that the param and the ident read one definition. That member still has to be added to the class, probably next to `code_`. A test should check that a device whose low code byte is 1 reports param 25 = 0 and ident 4 "COIL-U 8". Any other code should report 1 and "COIL-I 8".